The StartTransfer tests only check that starting a transfer returns task ids, and that selections are used once and stay with their own session. Nothing confirms that the planned tasks actually run to the end. A file could be planned and never uploaded, or downloaded with the wrong content, and every test would still pass. I want coverage showing that a local file uploaded to a remote directory and then downloaded into a fresh local directory finishes in both directions and comes back with identical contents.

The fixture already gives me what I need. It has a ready session, a RemoteTree for the remote side, a local temp dir, and the selection and start helpers. It also has ids_of, and the harness can issue ssh_transfer_snapshot. The existing tests stop once start returns ids, so the part that carries tasks through their runs is never exercised end to end. I will write a round trip: create up.txt with known text, upload it through an ssh_select_local_upload selection into r.path(), then download it through an ssh_select_local_download_directory selection into a new TempDir, naming it in remoteNames.

Completion is asynchronous, so I need a polling helper instead of a single check. It polls the snapshot and parses it as JSON. It considers only tasks whose id is in the set returned by start, because the upload task will still be in the snapshot when I wait on the download. It counts "completed" entries and returns once every id is done. A "failed" status should be reported right away with the task dump, not left to time out silently. The loop is bounded at 400 iterations with a 25ms sleep, so a hang becomes a failed ASSERT and not a stuck test. Comparing done against ids.size() also covers duplicate or missing ids in a plain way.

The final assertion reads the downloaded file through istreambuf_iterator and compares it to "round trip", which shows the bytes survive both legs. That needs extra standard headers: algorithm for std::find and iterator for the stream iterators. I assert exactly one id per start so a planning change that splits or drops tasks shows up clearly.